When the database can't be read, say because another program holds a lock or there is an I/O error, reloading the user list wipes every row, as if all users were deleted. The list should keep its current rows after a failed read, and the store's own error report should stay the only reaction.

Right now DocumentListUser::reloadModel loops straight over Db::Database::database(nullptr)->users(0) and rebuilds the rows from the result. If the select fails, that call probably returns an empty list, and the model gets rebuilt from nothing. The user sees an empty register even though nothing was deleted. The store already reports the failure itself, and Db::Database::lastSelectFailed() says whether the last read failed. So the fix is to read the users into a local list first and check that flag before touching the model. If the read failed, I still emit sigReloaded so anything waiting on the reload carries on, and I return without changing the rows.

I'm keeping the same form as the other register lists (certification, project, katastr, timeauth, office) so all of them behave alike. I'm not adding a new message, since the store has already told the user why. A test should run each list kind against a locked store and against an I/O error. It should check that the existing rows are still there afterwards and that sigReloaded still fires.